In the GameSave test TheCommitKeepsTheRunningComponents, the two pointer-list initializers (`running` and `after`) have uneven column spacing. The first three rows are padded to one width, but the last row's first entry, `WaitIcons[1].get()`, is one character longer. So the columns do not line up, and the block does not match what the project's formatter produces. Realign it so the formatter leaves the file alone and the intent is easy to read.

Both vectors list eight part pointers in two columns: CallStack, Reader, Path, KeyBindings, Camera, WaitIcons[0], WaitIcons[1] and TransitionLayer. In the first three rows the left entries are padded so the right column starts at one position. The last row begins with `thread->Parts().WaitIcons[1].get(),`, which is one character wider than the padded left cells above it. Its right entry therefore starts one column further over than the rows above. That looks like the formatter aligning on the widest left cell in the block, which it probably does. The current padding was computed without that last row, so a formatter run would rewrite these lines.

I'll add one space of padding after each left-column entry in the first three rows of both `running` and `after`, so every row lines up with the last one. I'll leave the last row untouched. I prefer this to splitting the list one entry per line or reordering it. The two-column grouping reads well, and keeping `running` and `after` in the same visual shape makes it obvious that the EXPECT_EQ compares like with like. This is whitespace only: the elements and their order stay the same, so the test's meaning is unchanged and no new test is needed. The existing test should simply still pass.